The on-disk blob cache can hand back an outdated text. When another program rewrites a memo with a value of the same length (and the same weak hash), the server may give the new value the old value's blob id. The cached file then still matches on id, size, table, field and key, so the reader gets the old body instead of the stored one. Cached bodies must always belong to the record version actually read. Values that the reading transaction wrote itself must never be kept, and cache files written in the current format must no longer be accepted.

Today a cache file holds a header, the format version byte at offset 13, the blob id, the table and field names, the key text and the body. When DecodeBlobCacheFile reads one back, it accepts the file if the id, the expected length, table, field and keys all match. The existing test even documents the weak spot: a file of an older blob whose id the server reissued for a body of the same length. It is caught only because the cached body differs from the real one in a way the current check happens to notice. If the text has the same length and the same weak hash, as with "text ar000" against "text bb000", nothing in the file tells the two values apart. The stale body is then served.

The blob id and the length are simply not identity for a value. What does identify the stored value is the version of the record it was read from. So the reader should fetch the record's version along with the blob id, write it into the cache file, and demand an exact match on read. I give EncodeBlobCacheFile an Int64 version argument that is stored after the existing fields, which makes a file 8 bytes longer. DecodeBlobCacheFile gets an out parameter for the version it finds, so the caller compares it against the version of the row it just read. A stronger content hash is the other option the code suggests. But that means reading the body from the server anyway, which defeats the cache.

A version only means something for committed data. If the reading transaction updated the row itself, it can update it again before it ends, and the record version probably stays the same across those writes. Such reads must bypass the cache entirely: not stored, not taken. Likewise, rows inserted in the current transaction and not yet committed fall under that rule. So the existing tests that insert and then read through the cache must commit and restart the transaction before EnableCache. Otherwise they would never see a file. In CacheStoresReadsAndDropsMismatchingFiles the insert of row 11 also moves up, ahead of the commit.

The format version byte has to move on, because files of the present layout carry no record version and cannot be trusted. Decoding must reject a file whose byte 13 still says 1, and the reader then rereads from the server and rewrites the file. The validation paths that write synthetic files for vanished blobs pass some version, for example 1. Those files should still be dropped because the blob id no longer exists. I also still need to check how the validation thread decodes files. It has no row version to compare against, so it should probably read the stored version only to parse the file past it, not to judge it.

The unit test for the file format should pin the size including the 8 extra bytes. It should also pin a round trip of a value above 32 bits such as 0x123456789, so truncation shows up. Every existing mismatch should still be rejected, and so should a cut file and a file stamped with the old format byte.

The integration test should reproduce the real failure. It reads row 12 into the cache and rewrites MEMO through a second connection with the same length, then commits. Next it patches the cached file's blob id at offsets 17 and 21 to the new id, so only the record version differs. The first read must then come from the server and the second from the rewritten file. Finally, after an update inside the reading transaction, repeated reads must never report a cache hit.